When the Qt program runs on a platform nobody looks at ("offscreen" or "minimal"), it answers its own message boxes and logs each one. If Veltar.log cannot be written, the log writer shows a box of its own. That box comes back to the same answerer, which tries to log it again, and the two go round without end. The program without a display already guards against this. The Qt program should do the same: tell such a box once, on standard error and as one log line, and never loop.

Today `HeadlessWindowServices::messageBox` writes "title: text" to its error stream and passes a one-line copy to its private `log`. That function holds a `logging_` flag, so a box raised while `ScrieLog` fails is not logged a second time. `Program::answerUnseenBoxes` does similar work inside its own lambda: it flattens the line, writes it to `std::cerr`, and calls `ScrieLog` directly, with no guard at all. When the log is unwritable, the failure box re-enters that lambda, and the lambda calls `ScrieLog` again. That is the loop.

I could add another flag to the lambda, but then the same logic would live in two places, and they have already drifted apart. So I am moving the telling and the guarded logging out of `HeadlessWindowServices` into a small class that owns the error stream, an optional `Context*` and the `logging_` flag. The headless services hold one as `boxes_`. Their `attach` now forwards the context to it, and the polling-off path in `run` calls `boxes_.log`. `Program` holds one in a `unique_ptr`. That needs a forward declaration in its header and the headless header included in place of the failure, log and codec headers. It is built with `std::cerr` and attached to `ctx_` before the answerer is installed. The answerer then just calls `tell` with the box's title and text.

There are two differences to keep in mind: `tell` puts in the program title when the title is empty, and it writes the box's line breaks to standard error unflattened, and the Qt path did neither before. That seems fine. The test should run on offscreen and check three things. A YesNo box is answered Yes and appears in Veltar.log as "T: Lipsa hartie". Once Veltar.log is replaced by a directory, an Ok box still returns Ok without going round. The test's own answerer is never reached.